In the date picker, typing a year into the year spinner and pressing Enter acts as if "今天" (Today) were pressed. The view jumps back to today and the typed year is lost. Enter should only finish the typing, so the typed year stays shown and the selected date does not change.

When the date window opens as a dialog, the QPushButton TodayButton probably takes the dialog's default-button role through Qt's autoDefault behaviour. Pressing Return in the year spinner UpDown1 therefore goes on to the dialog, which clicks the default button. That click resets the shown year and highlight to today. The spinner itself does nothing wrong. The problem is the button becoming default. The simplest fix is setAutoDefault(false) on TodayButton, with a comment saying why. Filtering Return in the spinner would be more fragile, and would miss any other spinner that has the same problem.

The test opens on 2001-03-10 and clicks Label1, which I assume switches to the year editor. It gives UpDown1 focus, types 2030 and presses Return. It then checks that Label1 reads 2030, that TFRM_Date::ShownYear is 2030, that CurrentDate is still 2001-03-10, and that Shape2 still sits at the highlight for day 10. Other buttons in the form may also need a look for autoDefault.